Several PostorService tests read lines from a message in a packet that no longer exists. They bind a reference to the lines of a packet returned by ReadBack, and that packet is destroyed at the end of the same statement. The later checks then read freed memory, so results can be wrong or flaky, and sanitizers may flag them. These tests should keep the packet alive while they check it, so they test real data.

In NetmailFromAPoint, EchomailHasNoNetmailKludges and OriginAddressMacroInAnyCase, the code writes something like `const auto& lines = ReadBack().messages.at(0).lines;`. ReadBack returns a packet by value. The `.at(0)` call returns a reference into that temporary's vector, so binding a const reference to the result does not extend the temporary's lifetime. Lifetime extension only applies when the reference binds directly to the temporary, or to a member reached by plain member access. Once the full expression ends, the packet and all its messages are gone, and every EXPECT_EQ on `lines`, `l2` or the range-for reads a dangling reference. The tests may pass by luck, because the freed storage often still holds the old bytes.

The simplest fix is to give the packet a name first, as a `test::ReadPacket` local (`p` or `p2`), and then take the reference from it, for example `p.messages.at(0).lines`. I could instead copy the lines by value with `auto lines = ...`. That also works, but it hides the reason for the copy. Holding the packet makes its lifetime explicit and still allows later checks on other parts of the packet. I will use the type name `test::ReadPacket` rather than `auto`, assuming that is what ReadBack returns, which still needs a quick check.

Other tests that use the same ReadBack-then-dig pattern in one expression should be checked and fixed the same way. The expected values do not change. Running the suite under AddressSanitizer should confirm there are no more use-after-free reports.